Widget colouring is done in several places, each with its own small helper. The orifice dialog sets an edit box's Base colour, the main form and StaticText set the Window colour with auto-fill, and the GUI test guesses which role to read back. These should share one way to set and read a widget's colour, so the rules stay consistent and tests can check the colour directly.

Today TFBlende has a local SetBoxColour that copies the QLineEdit's palette and sets QPalette::Base. It is used to turn an edit yellow on entry and white on exit. The main form has its own SetGround, which turns on autoFillBackground and sets QPalette::Window on LbDh. StaticText repeats that inline in its constructor. The test's Mark has to know which role each kind of widget uses, and it picks Base for a QLineEdit and Window for anything else. Each copy encodes the same rule separately, and they can drift apart.

I'll put a shared SetColor/Color pair in platform, in a new colour header. SetColor has to choose Base for line edits and Window, plus auto-fill, for everything else. Color has to read back the same role. I'll delete SetBoxColour and call platform::SetColor from EditEnter and EditExit, keeping the empty-text fallback to "0". The main form and StaticText get the same treatment. Mark then becomes a single Color call. A test should check that entering an edit marks it yellow and that leaving restores white. It should also check that LbDh reads white, magenta or red for each Reynolds band.